When a substitute pair's ratio has been changed since the plan to a negative figure, the substitute quantity comes out negative. That negative figure is then released or charged. A ratio at or below zero, or not a number, should give no substitute quantity, both from the numeric figures and from the stored texts. The plan refuses such pairs, so the output must not work with them.

Today OutputSubstituteQty only refuses a SubQty or SubRQty that equals exactly 0. A negative value passes and yields a negative result. A NaN also passes, because NaN compares unequal to 0. The text variant OutputSubstituteQtyText has the same gap: it refuses a figure it can read only when IsZero() is true. I'll turn both checks into "must be positive". For the doubles I test !(x > 0), which also catches NaN, and I add std::isfinite so infinity is caught too. On failure the result is still set to 0 and the function returns false. For the texts I use IsPositive on TOutputQty, which probably needs checking to be sure it exists and treats zero as not positive.

The supply-BOM loader has the same problem. It checks only SubQty and SubUntFactor against 0 and never checks SubRQty. It should refuse any of the three at or below 0 with the same exception message. Tests should cover negative SubQty and negative SubRQty for both output functions. They should also cover a loader run where the pair was changed to -3, to -1, or where SubRQty is 0, and confirm the list is refused with its reason.